A CT-e imported from TXT has no way to carry the technical responsible (infRespTec) group today. The TXT should accept that group, and when it gives none, the one in the settings should fill in. That way imported documents still carry the software house's identification.

Right now ImportarTXT and ImportarManifestoTXT build the document with NovoManifesto and then run ImportarArquivoTXT. Nothing ever sets documento.infRespTec, so an imported document carries the group only if something else adds it later. The group table in the other file is getting an INFRESPTEC line, and with it this file has to settle the precedence. A group the TXT gives should win whole, and configuracoes.RespTec should be used only when the TXT gives none. I don't want a field-by-field merge, because a CSRT or idCSRT from the configuration mixed into a file's group would pair a secret with the wrong contact.

So after the import I check only whether documento.infRespTec is present. If it is empty, I assign the configuration's RespTec. That assignment may itself be empty, and it should leave the document without the group. Both entry points call the same helper. In ImportarManifestoTXT I call it before the required-line check, so the result is consistent there too.

Tests should cover four cases: no line and no config gives no group; no line with a config gives the config's values; a file line wins with idCSRT 0 and an empty CSRT; a repeated line fails with the "only once" message.